Every galaxy's input-cache session and problem log start from fresh allocations, so each galaxy reallocates the input-file list and the report texts. Their buffers should carry over from one galaxy to the next. A session must still list only the current galaxy's files, whatever the earlier list held, and a test should prove it.

Today `InputCache::Session` keeps its own `read_` vector, and `note` appends each file with `emplace_back`. So each galaxy's session builds its list from nothing, and the path strings are allocated again. The outcome already holds the previous galaxy's `inputs`. I want to hand that vector to the session and write over its entries in place, with a count of the entries this session has listed. `read()` then becomes a span over just that prefix, and `take_read` cuts the vector down to the count. I prefer this to clearing the vector first, because clearing would throw away the strings' storage. In `process_galaxy` the outcome's `inputs` goes into the session, and the log is restarted instead of rebuilt.

The risk lies at the edges. A longer earlier list must not leave stale entries at the end. A shorter one must grow through `emplace_back` once the old slots run out. The test in `AFilterSetFromTheCacheReplaysItsLoad` should therefore reuse earlier lists of 12 and 3 entries with a long dummy path. After replaying the filter load, it should check that exactly 8 entries come back and that they match the plain session's list element by element, using `std::equal`.